The forms test that claims user input reaches a control's events does not use user input. It posts button-click and horizontal-scroll messages straight to the windows, skipping hit-testing and the system scroll bar's own mouse handling. So it cannot show that a real click on a scroll bar's track or arrow changes the value, fires the change event and moves the visible thumb. Clicks and keys that the forms layer handles for check boxes and command buttons are covered by the conformance table, so this test should cover only what the system controls still own: scroll bar parts under the pointer, and typing into a text box.

Today the test posts BM_CLICK to chkSound and cmdOK, and posts WM_HSCROLL with SB_PAGERIGHT, SB_LINERIGHT and SB_RIGHT to the form, naming scrlMinutes as the source. Each of those messages is the end result of input, not the input itself. The scroll bar never hit-tests a point and never runs its own tracking, so the test only proves the form's WM_HSCROLL handler does arithmetic. Posting BM_CLICK to the check box and OK button also bypasses whatever the forms layer now decides about clicks and keys on those controls. The check-box and OK-button parts belong in the conformance table, so I am dropping them here instead of faking them.

For the scroll bar I want input that goes through the system input queue. I'll add a small fixture helper. It converts a client point of a control to screen coordinates with ClientToScreen, moves the cursor there with SetCursorPos, and calls SendInput once with a left-down and a left-up, then Settle(). Posting WM_LBUTTONDOWN straight to the scroll bar is tempting, but that is another synthesized message. It skips the cursor position and the control's modal tracking, which is the part I want to exercise. Sending down and up in one call keeps the press short, so the track click should not auto-repeat past one page.

The coordinates depend on the control's layout. A click at (100, 8) is meant to land on the track to the right of the thumb while the value is still at its start. That should give one page step, which I expect to be 10. Then (150 − 8, 8) is meant to hit the right arrow for a line step to 11. This probably assumes the bar is 150 pixels wide and 16 tall with arrows about as wide as the bar is tall. I should check that against the form's layout before relying on it. The old SB_RIGHT jump to 60 has no simple single-click equivalent, so it goes.

Real input has its own risks. SendInput goes to whatever is under the cursor, so the form must be visible, on top and not covered. The test also moves the real cursor. I'll rely on the fixture's existing setup and Settle() to pump the resulting messages.

The test should pin down the value after each click (10, then 11), that the change event fired exactly twice, and that GetScrollPos on the control's handle reads 11, so the native thumb agrees with the form's value. The password part stays as it is: focus txtPassword, type "secret1234", expect "secret12" held to the length limit and '*' as the password character. I'll rename the test so it says it covers only the scroll bar's own parts and typing.